Windows are laid out in dialog units measured for "MS Sans Serif" at 8 points. Qt's own dialogs, menus and message boxes still use whatever face fontconfig picks for "Sans Serif". On a machine that has only the Liberation fonts, that face is Liberation Mono, so text comes out in the wrong face and wrapped paragraphs in the first-run notice get cut off. Every window, menu and Qt dialog should use the installed dialog face.

Today the program asks for faces per widget through programFont and fontFamilyFor. It never sets an application font, so anything that inherits the default (menus, QMessageBox, the notice's labels) gets the desktop theme's font. Fontconfig resolves that to a different face, here Liberation Mono when only Liberation is installed. I'll add a screen-level call that sets programFont("MS Sans Serif", 8) as the application font. Calling setFont with no class name also clears the theme's per-class fonts, so menus and message boxes follow it. I'll call it once, before the first window, in the program's main and in the test main so the tests run under the same setup.

The notice needs its own fixes. Under the main window's style sheet a dialog's font does not reach its children, so each paragraph sets its own 9-point font and the Close button takes the dialog's font. The fixed width also has to come with a height from heightForWidth at that width, because the size hint is measured at another width. The tests should check that QApplication::font() has the mapped family at 8 points, and that QFontInfo for a QMessageBox and a QMenu resolves to that family. The menu and notice tests get the same family check, plus checks that the labels' heights cover heightForWidth.